The ternary continuation lines in huxofrm::autoCorrectionNote are indented differently from what the project's formatter produces. Other files also drift from the formatter's output in line wrapping and operator alignment. Bring them in line so that running the formatter leaves the code unchanged and future diffs stay free of whitespace noise.

In autoCorrectionNote, the return statement splits a conditional across lines. The "?" and ":" continuations sit two columns short of where the formatter puts them, four columns in from the start of the expression after "return". The behaviour is correct: when NetStatus is Completed, it returns either the "checked your system time at %1: it was right" text or the "automatically adjusted" text, depending on whether LastClockOutcome is InStep. Only the layout is off. I am moving both continuation lines two columns to the right. Nothing else in the function changes.

I am not restructuring the expression, for example into an if/else. That would go beyond formatting and could change reviewers' expectations of what this pass does. The same pass touches other files: it rewraps long calls and realigns "||" chains, and none of it changes tokens. There is no behaviour to test. The check is that the project builds and that the formatter reports no remaining differences.